The CAC import tests judge pixels with a helper that skips positions near a source-pixel edge, where rounding may pick either neighbour. That loose skip can hide real misplacements. The tests should instead accept either neighbour only at a true tie on an edge, and the old helper should go.

Today the test-side writer's support code has a helper, near_pixel_edge, that calls grid_position and reports whether y or x falls within `tolerance` (1e-6 by default) of a whole number. The CAC import test's oracle used that idea to return -1 at such positions, meaning "don't judge here". This is a crude exemption: it ignores whole pixels whose centres land near an edge rather than checking that the value matches one of the two neighbours. The import test now goes through placement::check, which accepts either pixel at a true tie and sizes the source pixels from the lat_px and lon_px passed to expect_placed, so the oracle only has to return the index at a centre.

With that, nothing calls near_pixel_edge any more, and I still need to confirm that for the other tests. I drop both the definition and its declaration with its comment in the header, so no dead helper with its own tolerance stays behind. expected_index and palette_colour stay as they are. The test should fix that every pixel is compared (report.compared equals cols times rows) and that the report is ok, with the palette and CRS checks moved into a separate expect_palette.